This gallery program's main file keeps its own private helper that loads the desk style sheet from the resources and applies it. Other gallery code probably needs the same step. The program should use one shared gallery-wide way of applying the style sheet instead of keeping its own copy. It must still exit with an error when the sheet is missing.

Right now main() calls a file-local applyStyleSheet() in the anonymous namespace. It opens ":/img/style/kuno_tollen_desk.qss" from the resources and returns false if the open fails. Otherwise it decodes the bytes with fromGbk from MFunctions.h and sets the result on qApp. That helper is probably duplicated elsewhere in the gallery code, much as the tests are folding repeated order-building into one closeOrder helper. I'd rather call a single shared gallery::applyStyleSheet() than keep copies that can drift apart, for example over the resource path or the GBK decoding.

Once the local function is gone, nothing here uses fromGbk any more, so the MFunctions.h include can go too. I still need to confirm that gallery::applyStyleSheet is declared through a header this file already includes, likely GalleryShots.h. It must keep the same bool contract, so the stderr message "style sheet missing from the resources" and the return of 1 stay as they are. It also has to run after initTollenResources(), because otherwise the resource file cannot be found.